The helper that checks our rows against another reader's rows is slow on large tables. The two readers list rows mostly in the same order, but some rows appear as a block somewhere else. Once such a block has been matched, finding each following row can mean scanning nearly all of their rows again. The check should stay fast for big tables, and it must still report every row of ours that they lack.

Right now `expectSameRows` keeps a single `next` pointer: their row just after the last match. For each row of ours that is not misread, it searches cyclically from `next` for an unused row that passes `same`. That works while the orders agree. But their order runs in blocks: rows that moved are listed together elsewhere. When one of our rows matches inside such a block, `next` jumps there. When our order returns to the run it left, the search starts at the wrong place and wraps almost all the way around, and it does this for every such switch. With runs that interleave, the cost approaches a full scan per row.

I'll remember several places where runs continue instead of one. I keep a short list of "their row after a recent match", most recent first, capped at `kRuns` (8). I try those positions first. A hit removes that entry, and after each match I push `r + 1` to the front, dropping the oldest entry if the list is too long. Only a row that starts a new run falls back to a plain scan over all of theirs.

The `take` check has to guard `r < theirs`, because `r + 1` can run past the end. It also has to respect `used`, so a row of theirs is never matched twice. Misread rows are still skipped. A miss still fails with the same "fila que … no tiene" message, now through `EXPECT_LT(r, theirs)`, and then moves on without recording anything.

A test should pin down two things. With several blocks that interleave, every row still matches. A row that only they have, or only we have, is still reported.